Naming the loops of a card that has just been listed is slower than it needs to be. The listing has already read every loop folder, yet naming reads each folder's entries again to learn whether its cached hash still holds, and it works out a full cache path for every one of perhaps a thousand loops. Both the command line and the card window should reuse what the listing saw, so that names come back quickly without giving wrong or stale hashes.

Today `hashLoopFolder` takes only a folder. It calls `loopFingerprint` before hashing and again after, and drops the fingerprint when the two differ. `CardNames::known` and `all` take plain folder paths, so nothing from the listing reaches them. The listing now records a fingerprint for each loop it lists, from the entries it has already read. I will let callers pass it along as a folder paired with an optional fingerprint. `hashLoopFolder` gets an optional `before`, and only when that is missing does it read the fingerprint itself. The check after hashing stays. A folder that changed between listing and hashing therefore still keeps its hash out of the cache. A hash whose content record says the files did not have their own names is kept out too, because the fingerprint would not notice changes to them.

I will keep the string overloads of `known` and `all` and wrap each path with no fingerprint, so other callers go on as before. The card window and the names command both build their folders from `listing.loops` with `loop.fingerprint`. The window's loop that collects unknown folders then reads `.folder`.

For the keys, `keyOf` currently resolves an absolute path for every folder. I will store the card path and its key when `CardNames` is built. A folder that is exactly the card path, then a '/', then one name with no further '/' and not "." or "..", gets the card key plus that name. Anything else goes through the full resolution, now called `keyOfPath`. Tests should check three things. A child of the card must get the same key as the full resolution would give it. A stale `before` must leave the hash without a fingerprint. And `known` must give the same result whether it is passed plain paths or folders with fingerprints.